The SocketCAN backend has no way to read a virtual channel's stored configuration, stuffing setting and presence flag from the shared virtual bus. It needs that to mirror or fall back on a channel's setup consistently. Reads must go through the bus's lock so they see a coherent state.

VirtualBus keeps per-channel state in channels_, each Channel holding a config and a present flag. Stuffing is held once for the whole bus in config_.stuffing. Every public entry point such as ChannelCount and Open takes mutex_ and calls EnsureLocked before touching that state. Nothing today hands a channel's setup to other code in one step. So the SocketCAN side would have to reach into these members or make several calls, each under its own lock, and could see a mix of states. I'll add ChannelSetup, which copies config, stuffing and present out under a single lock.

It returns a bool rather than a canlib status because it is an internal query, not a user call. An out-of-range index, negative or at or beyond channels_.size(), returns false and leaves the outputs untouched. I cast to size_t only after the negative check. The callers in the SocketCAN code still need a look so that they handle false. A test should cover a valid channel, both out-of-range boundaries, and a channel that is not present.